When a host that was killed leaves the emulated scanner stranded, `capture --json` fails with code -30. Its JSON output should carry a readable hint saying that the emulated scanner did not answer the opening exchange. That way a user knows what went wrong before being told to power-cycle it with `kill -USR1`.

The test SwitchingOffAndOnClearsAKeyAKilledHostLeft runs `capture --json` against an emulator whose key was left by a killed host. It expects exit status 1, a `"code": -30` entry in the output, and the text telling the user to power-cycle with `kill -USR1`. It does not check that the output explains why the capture failed. The wanted outcome is a `"hint"` field whose text begins "The emulated scanner did not answer the opening exchange", with the power-cycle advice following it. The code that builds that hint for the -30 error path probably lives in the capture or emulate JSON reporting, and I still need to look at it to make sure it emits exactly this wording under the `hint` key.

In the test I keep the existing code and `kill -USR1` assertions. I add a substring match on the `hint` key plus the opening phrase of the message, so the key name and the wording are both pinned. Only the prefix is matched, which leaves room for the rest of the sentence to change. After that the test goes on to signal SIGUSR1 and wait for "switched off and on" exactly as before.